The string helpers still live under the flat `rtk_str` namespace, which breaks the project's naming conventions. The same cleanup is renaming helpers elsewhere. Code here should refer to them under the `rtk::str` namespace, so that naming stays consistent and readers see one convention, with behaviour unchanged.

`nextOf` scans a byte range for the first byte equal to `a` or `b`. While at least 8 bytes remain, it copies a word with `memcpy`. It XORs the word against `kOnes` times each byte and ORs the two `ZeroBytes` masks. If anything is flagged, it returns `p` plus `FirstFlaggedByte`. A byte-by-byte loop handles the tail. The only problem is the qualifier: it still names `rtk_str::`, and the helpers are probably being moved into a nested `rtk::str` namespace as part of the wider naming cleanup that is also PascalCasing helpers like `Row` and `TextOf`.

I could leave a `namespace rtk_str = rtk::str` alias and not touch this file. But that keeps two spellings alive, so I update the call sites directly. The header that declares `ZeroBytes` and `FirstFlaggedByte` still needs a look, along with every other user of the old name. The arithmetic and the tail loop stay as they are. A test should pin down that `nextOf` still returns the same position for matches inside a word, in the tail, and for no match (the end pointer).